A copy that has been set aside for a reader who reserved its title still shows as on the shelf in the title search. A librarian who finds it there may hand it to someone else. The search should show such a copy as kept on reservation ("预约保留"), the same way the books list now does.

The title index has three sources for where a book is. It marks lost books from the status table. Then it marks lent books from the loans, and those entries overwrite a lost mark. Any book it does not mark is on the shelf. Since reservations started to set returned copies aside, those copies fall into the on-shelf case. So I add a Held state to BookState and a stateText case for it. readLoans then fills the held copies from heldCopies after the lost marks and before the loans. That order lets a loan still win, as it does in the books list. The card the copy is kept for goes into cardNumber, as the header comment says. The name is left empty.

The index has no date to hand, so I pass QDate(). I expect that reads holds as they are stored, with no expiry applied. A hold that has run out gets passed on at the next lending, and the index is read again after that, so a stale hold does not last long. heldCopies returning nullopt is probably best skipped quietly, like the lost marks. A test should check three things: a held copy shows 预约保留, a held copy that is also out shows 借出, and a held copy that is also lost shows as held.